When the Qt front end is launched with file names on the command line, any name whose bytes are not valid in the current locale gets mangled before it reaches the main window. The program should then fail to open those files. Names should be passed through byte-for-byte, so such files open correctly.

Right now main builds the argument list from QApplication::arguments(). That decodes each argv entry into a QString and then re-encodes it with toLocal8Bit. On a filesystem, a file name is just bytes. Any byte sequence that is not valid in the locale's encoding gets replaced during decoding, so MainWindow::Start receives a path that does not exist. The path goes in, but a different one comes out.

QApplication's constructor already strips its own options, such as -style, out of argc/argv. That means I can read argv from index 1 up to argc and copy each entry straight into a std::string with no encoding step. I prefer this to trying to fix the conversion, because any QString round-trip can lose bytes. A short comment should explain why argv is used here instead of arguments(). A test should pass a file name with bytes that are invalid for the locale, such as a lone 0xFF under a UTF-8 locale, and check that the window receives the exact same bytes. It should also check that Qt options are still consumed and not treated as file names.